The round-trip check reports different undecodable-byte counts on Windows and on the other system for the same file. On a double-byte page, a lead byte followed by a trail byte that forms no character counts as one bad byte here and two elsewhere. Some of Windows' own characters are also flagged undecodable under Wine even though they come back unchanged. The check should frame bad bytes the same way on every system, so that the counts agree. It should also stay fast on long files with many faults, where it is currently slow.

When the whole text does not come back as its own bytes, `CheckRoundTrip` walks it character by character. For a double-byte page it takes two bytes whenever `IsDBCSLeadByteEx` says the first is a lead byte. For UTF-8 it takes the length the lead byte announces. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on each piece and encodes the result back. A failure counts one undecodable byte and advances by one. So 949 "C7 41" counts one bad byte and then decodes the "A" on its own. The counterpart decoder on the other system frames that pair as one two-byte bad sequence. Every character of a faulty file also costs two or three system calls, which is slow when faults are many.

The fix is to define the framing once, in the header comment next to `RoundTripFaults`, and make both systems follow it. For a double-byte page, a lead byte takes the next byte only when that byte is a trail byte of the page, meaning the second byte of some character of it. Otherwise the lead byte stands alone and the next byte starts its own sequence. A bad sequence counts with all its bytes. The table-built decoder elsewhere needs the same rule: a trail set computed from its pairs, bad pairs marked by whether the trail is in that set rather than by ICU's per-page state tables. That side probably wants a second look, because 949's ICU state swallows the "[" in 81 5B.

The trail set can only be learned by asking the system about every pair. So I build a framing table per page: lead flags, trail flags, a fate for each single byte, and a fate for each of the 256×256 pairs under a lead byte. I cache it per process in a mutex-guarded map of `shared_ptr`. That is one expensive build per page in exchange for table lookups per character, and the cost is worth it. UTF-8 gets an empty framing and keeps a per-sequence check. Stateful pages and pages with `MaxCharSize` above 2 get no framing and keep the existing fallback of comparing prefixes, since the system's converter is the only thing that frames them.

Classifying a sequence needs care. I decode without the error flag first and encode back. If the bytes return, the sequence is kept, or a NUL when it is the single unit zero. Checking this first matters because Wine rejects some Windows characters under `MB_ERR_INVALID_CHARS`, such as 949 FF and U+F8F7, though they round-trip. If the bytes do not return, decoding with the flag tells a character that maps back to other bytes (unreversible) from bytes the page lacks, where the system substituted its default character (undecodable). For UTF-8 a lone bad byte decodes to U+FFFD, which encodes to other bytes and then fails the flagged decode. That replaces the old special case for 0xFFFD.

Edge cases: a lead byte at the end has no next byte and is undecodable alone. In UTF-8, when the announced sequence is undecodable I drop to one byte. Cut or overlong sequences therefore count byte by byte, and a whole sequence after a cut one, as in E2 E2 82 AC, stays framed. The first offsets (`firstUndecodable`, `firstUnreversible`, `firstNul`) stay the start of the sequence.

Tests should pin the counts to values derived from reference tables and Python's UTF-8 decoder, not from either system. They should cover a lead byte at the end and before CR LF, a byte that is no trail (81 5B in 949, 81 80 in 950, 81 7F in 936), a trail-range pair without a character counting two, Windows-only bytes counting zero, and a run of UTF-8 malformations. Decoder replacement cases such as 949 "81 5B 61" giving "\uFFFD[a" should pin the matching framing on the table side.